The grid-size dialog and the width/height size dialog each build the same form by hand: two labelled line edits in a grid, then OK and Cancel buttons aligned right, with OK as the default. Any fix or tweak to that layout or its wiring has to be made twice and can drift between the two. Both dialogs should share one definition of this form. Their look stays the same, and the grid dialog's OK button must still reject invalid values.

Right now TGridSizeDlg creates Label1, Label2, EdUnits, EdKnots, OkBtn and CancelBtn itself. It puts them in a QGridLayout plus a stretched QHBoxLayout inside a QVBoxLayout, makes OK the default, and connects OK to TGridSizeDlg::accept and Cancel to QDialog::reject. TSizeDlg does the same with EWidth and EHeight, except that OK is connected to QDialog::accept. I'll move this into a single builder in the canvas qt area that takes the dialog as parent and returns the six widget pointers. Each constructor then just copies those pointers into its existing members. This keeps the public members that tests and other code reach into, such as EdUnits, EdKnots and OkBtn, and it lets TSizeDlg install its SizeKeyFilter on the returned fields, which are not new widgets. The per-file layout includes can then go.

The risk is the grid dialog's validating accept. Its constructor will no longer name TGridSizeDlg::accept, so the builder's OK wiring has to reach the override. Connecting to QDialog::accept through the member pointer should dispatch virtually, but I want a test to prove it. The test that checks invalid values keep the dialog open should click OkBtn instead of calling accept directly. That click should give exactly one showError report, and the result should not be Accepted. The showError setup in the grid dialog stays as it is.